Two places in this file hand raw outside bytes to JUCE as if they were UTF-8. The first is reading a file's whole text. The second is scanning a folder for leftover temporary save files. A text file in Latin-1 or Windows-1252, or a file in the folder whose name is not UTF-8, can make JUCE walk past the end of its memory. Every outside text should become proper Unicode before it is a juce::String. A Windows-1252 file should read as readable text, and a badly named file in the folder must not harm the cleanup of leftovers.

Today readWholeText passes the loaded bytes to juce::String::createStringFromData. That handles UTF-8 and UTF-16 with a byte order mark but trusts the bytes to be well formed. removeSaveLeftovers uses juce::RangedDirectoryIterator with a wildcard built from temporaryPrefix and temporarySuffix. JUCE turns every entry name in the folder into a juce::String on the way, matching or not, and assumes it is UTF-8. So one Latin-1 file name in the save folder is enough to make JUCE read past the end of the name. The header and main now state that every text from outside goes through the DvStringJuce checks, so these two spots have to follow.

For reading, I swap createStringFromData for dvTextFromFileData. It decodes UTF-16 with a BOM, then UTF-8, and falls back to Windows-1252, which is better than turning Latin bytes into replacement characters. The header comment in the other file already describes this. For the folder scan there is no JUCE option that skips the string conversion, so on Linux, macOS and BSD I read the names myself with opendir and readdir. A name becomes a string only when it begins with temporaryPrefix and dvIsProperUtf8 accepts it. Then the existing isTemporaryName and isLeftover checks decide, as before. The DIR pointer sits in a unique_ptr with closedir, so an early return cannot leak it. Windows keeps the iterator because its names arrive as UTF-16.

Edge cases: "." and ".." fail the prefix test. readdir also returns directories and other non-regular entries, which the old findFiles filter dropped. isLeftover probably rejects those, but that needs a look. Tests should cover a folder with a Latin-1 named file next to a real leftover, where the leftover is deleted and nothing crashes. They should also cover a Windows-1252 file with bytes like 0xE9 reading as é.